Tests that answer a message box by pressing a key, such as Return or Escape, have no easy way to learn which button the key picked. If the key leaves the box open, the test hangs until the modal driver's deadline runs out. Tests need a helper that presses a key where the focus is and reports the chosen button. When nothing was chosen, it should fail at once.

The test helper header has dialogButton and pressButton, which find and click a button by its text. Pressing keys is done ad hoc: one driver writes out a keyClick on dialog.focusWidget(), falling back to the dialog. The close-question tests I'm adding need to press Return or Escape on a QMessageBox and check which standard button resulted, so that we learn whether the default and escape buttons are the right ones. I'll move the focus-or-dialog key press into a pressKey helper, so the existing driver and the new tests send keys the same way a user would.

On top of it, answerWithKey presses the key and then reads the clicked button through standardButton(clickedButton()). There are two edge cases. If the dialog isn't a QMessageBox, I reject it and return NoButton. If the box is still visible after the key, I reject it and return NoButton, so the test fails on the compare right away and does not wait for the driver's timeout. The header needs a QMessageBox include.